When a bound class explains a failure, its hint hook gets only the object and the exception type. It cannot tell which method failed, so the hint it gives may not fit that method. It also explains errors that the method body never raised, such as an argument the wrapper refused. Each hint has to be a fixed C string. I want the hint to know the method's name and to be built text. Only the body's own errors should be explained. An entry whose errors are not explained should pay nothing for this.

Today `explain_error(c)` asks `C::error_hint(*self, type)` for a `const char*` and adds it when a Python error is pending. The entry wrapper's `fn` calls it in both of its branches. In the raising branch it has one catch for `Error` that explains and rethrows, and a catch-all that converts and then explains. The method wrapper calls it in the outer handler of `call`, and that handler also catches argument-conversion failures. The traced dispatch path only adds the traceback. None of these callers passes the method name. Every entry keeps `c` for its error path even when the class has no hint.

I will change the hook to `error_hint(const C&, PyObject*, std::string_view method)` returning a `std::string`. Its contract is that it reads the state only and runs no Python code. `explain_error` will catch a throw from building the text and leave the message as it was. A constexpr `explains<C>(name)` lets a class narrow which entries get explained. The entry then fixes `explained` at compile time and keeps the object only when it is true. I move the failure handling into a cold, noinline `failed`, so the success path stays short. It converts the exception, explains, and reports unraisables by the entry's `Name`. The in-place `report_unraisable` gets an optional `self` parameter so those bodies can be explained too. `traced` gets the same kind of parameter, and it looks the name up with `method_name`. `CPAHGrowthBase` moves to the new signature.

The raising branch now sends `Error` through the catch-all too. I still need to check that `set_from_cpp_exception` leaves an exception that is already pending as it is. Tests should pin down four things. A refused argument gets no hint. A body error gets the hint for the right method name. A class that narrows `explains` gets no hint from the other entries. A dispatched entry that goes through both `traced` and `failed` should carry its hint only once.